In the Standalone build, JUCE's own "Options" menu on the window, and the lists in its audio settings, draw with the default look and feel our editor installs. That look and feel gives the menu a light background but keeps the dark scheme's white menu text, so the entries are close to invisible. The menu text, header text and highlighted text should be dark enough to read on the light menu. A test should render a real JUCE popup menu on the X server and confirm that each entry's text clears WCAG's 4.5:1 contrast against the menu background.

Today the installed look and feel sets PopupMenu::backgroundColourId to 0xFFE1E4EA and the highlighted background to 0xFFD5DAE4. It does not set the text colours, so JUCE's menus keep the white text of the dark scheme. Our own menus paint their rows themselves and never read these ids, which is probably why nobody noticed. The Standalone window's menu has no component of ours to take a look and feel from, so it falls back to the default one the editor installed and reads whatever that table holds.

The fix belongs in the colour table. I'll add textColourId, headerTextColourId and highlightedTextColourId for PopupMenu, all set to 0xFF10151E, the dark text colour the table already uses elsewhere. The other option is to give the Standalone window a look and feel of its own, but that would miss the audio settings lists, which read the same ids. The table-driven test that pins every installed colour then grows by three entries, 0x1000600, 0x1000601 and 0x1000800. Its counts go from 58 to 61 for the installed table and from 64 to 67 for the dialog table, because the dialogs inherit the rest of the table.

A colour table check alone would not prove the menu is readable, so I also want a test that renders the menu for real. I'll install GlobalLookAndFeelAccess's instance as the default directly, without building an editor. An editor would start its page helper, and that helper's window might take the focus. Focus matters here because JUCE closes the menus of a process that has no focused window. I'll put a temporary, unmanaged component on the desktop, bring it to the front, and pump messages until its peer reports focus. Being unmanaged means twm's focus-follows-pointer rule leaves it alone. The test skips when DISPLAY is empty.

Next I'll build a PopupMenu that mirrors the Standalone's options: four items with two separators. I show it asynchronously at a point inside that window and find the desktop component named "menu" that is showing, held in a SafePointer. After pumping about 300 ms so it paints, I assert it still exists, since a menu that closed itself is a failure worth naming. Then I read its pixels back from the X server with the XServerReadBack helper, dismiss the menus and remove the window.

For the analysis, the background is the most common RGB value. A line of text is a run of at least 5 consecutive rows whose strongest pixel has a contrast above 1.5 against that background. Separators are single rows, so they won't count as lines. I loop y up to and including h so that a run reaching the bottom edge still gets closed out. Each row's maximum starts at 1.0. Every run of at least five rows records its strongest contrast.

The test should pin exactly four lines, one per entry, and each line's strongest contrast must be at least 4.5 against the background, with the background colour printed in the failure message. Taking the strongest pixel is fair for a check at the threshold, because solid glyph cores should reach the text colour. A wrong count likely means either the menu laid out oddly or the white text never registered at all. With white text on 0xFFE1E4EA, most rows probably never pass 1.5, so that failure mode should show up.